When the port is busy, zmx only says it is "in use by another program", so the user has to go and find out which one. It should name the holding programs when the system reveals them. Also, `ext get` should accept `--json` and `--quiet` like the other copy commands.

Today ReportOpenFailure prints a fixed "in use by another program" for PortInUse. To name the holder, I need the port's device path, so the COM number has to be kept in Ctx. I'll set c.portNumber in Open from params.PortNumber before the session is created. Then ComPortDevicePath gives the device, and the settings library's new ProgramsHolding lists "name (pid N)". If either comes back empty, the old wording stays. The 0xFF9B server-busy check currently reads c.session->portNumber(). It can compare against c.portNumber instead, so it no longer depends on the session.

For `ext get --json` there is no file number, so JsonFileObject should print number 0 as null. Its header comment needs to say that. A test should hold the port with one zmx and check that the other names it with its pid. Another test should pin the exact JSON line, including "number": null.